In the layers panel, pressing on a row changes the selection right away. A Ctrl-, Shift- or multi-select press that is then dragged to reorder layers has already toggled or extended the selection by the time the drag starts. A row's click should count only when the press ends without becoming a drag.

Right now mousePressEvent in LayerRows works out the click kind and calls layerRowClicked at once. Toggle comes from Ctrl or _multiSelectMode, Range from Shift, and Plain otherwise. It also records m_pressRow and m_pressPos for a possible drag. mouseReleaseEvent then either drops, calling moveLayerTo when from and to differ, or does nothing. So every drag begins by changing the selection. With Toggle this is worst: dragging a selected row deselects it before it moves.

I'll keep the kind from the press in a new m_pressKind member. That member goes in the header, which needs layer_commands.h so it can see RowClick. On release I'll apply it to the pressed row only if no drop happened. A drop onto its own row, where from equals to, does neither. Tests should check that a plain click still selects on release. They should also check that Ctrl or Shift drags move the layer while leaving the selection unchanged, and that a press released without crossing the drag threshold still toggles.